The file road now joins a long text's blocks on two threads once it is past the first megabyte. Our unwrap fuzzer never gets there: its long texts stop near 512 KiB, two read blocks, so the threaded path is never exercised. Even if it were, the fuzzer checks only general properties, such as no non-space bytes being lost and a text that is not hard-wrapped coming out unchanged. Those would miss a different join decision at a batch edge. I want long fuzzed texts to go past the threaded start, and their output to match the same text joined whole on one thread.

Today one input in sixteen is repeated to (512 << 10) − 4096 plus up to 8192 bytes. That puts the end near the edge of the second 256 KiB read block, so lines and CR LF pairs straddle that edge and the second read overwrites the buffer. The file road's join only moves to its second thread after the first megabyte, so these texts stay on one thread the whole way. I will raise the base to 1536 << 10, which is six read blocks. Every read still overwrites what the previous block left, and the last two blocks go through the second thread. I'll keep the random slack around the end so that block edges keep landing mid-line. I'll also update the header comment and the inline comment to match.

The existing checks are properties, not a reference. A threaded join that cuts batches in its own places could join two lines differently at a batch boundary and still keep every non-space byte. So for long texts, and only those, I will add a reference. The fuzzer already has the scan, layout and join entry points. I considered running the road a second time with one_thread set. A single smart_join call over the whole text is stronger, though: it has no block edges at all, so any dependence on where the input was cut shows up as a difference. The reference mirrors the road's setup. It scans, finishes the layout with options.columns, and learns spellings into the scan's vocabulary when dehyphenate is on, since the joiner's choices depend on that. It starts the join with the scan only when dehyphenating. Then it joins into a buffer sized smart_join_room(size) + smart_join_room(0), adds what smart_join_finish leaves, trims, and compares with `got`.

There are edge cases to check. The road takes the one-thread path when explain is set, so I should confirm whether the fuzzer ever turns explain on, because then this comparison would not test the threaded path. I also need to make sure that for a UTF-16 input the reference is fed the same form the road joins, probably the UTF-8 text the other checks already use. I'll need the word_list header for learn_spellings.

The test pins down that for texts past the threaded start, with lines, CR LF pairs and hyphenated words straddling read and batch edges, the two-thread file road gives byte-for-byte the same output as one join call. The extra cost is limited to the one input in sixteen that is long.